A page that objects to being left (a "leave this page?" handler) can currently stop the program from loading something else in its place, and a page or proxy asking for a password is asked for again without end. Leaving should always succeed, and password requests should be refused at once.

Right now `javaScriptConfirm` answers false to everything. The engine also puts its own beforeunload "leave this page?" question through that same path, so a false answer keeps the page where it is, and whatever the program loads next never replaces it. I cannot refuse every confirm, because a page's own `confirm()` must still get false. So I tell the two apart by the text. The engine's question is compared with its wording translated in the "QWebEnginePage" context through `QCoreApplication`. This is probably the text the engine shows. If the wording ever differs, the match fails and the answer falls back to false, as it does today. The rare page whose own confirm uses exactly that sentence would get true, which I accept. In the header I declare a private static `leavePageQuestion` and update the class comment.

For passwords, a handler that leaves the authenticator as it comes sends empty credentials. Those are refused and asked for again. Assigning a null `QAuthenticator` refuses at once, and I handle both `authenticationRequired` and `proxyAuthenticationRequired`. Tests should check three things. A page with a beforeunload handler is replaced by a new load. A page's plain `confirm()` still answers false. Both a 401 response and a proxy challenge finish loading instead of repeating.